When the host starts, the structure tree is brought up only after the design package has fully started. As a result, the default sprig types that the designers register at start-up are not the last ones registered, and the tree's own start-up comes after them. Those defaults should be registered last and take effect. The host should also still bring the tree up and down correctly when some other party already holds the design package running.

Today HostStartup walks a fixed two-entry table. It starts the design package and then the tree, and it unwinds whatever already started if one of them throws. HostShutdown walks the same table backwards. The trouble is that the designers' start-up runs inside DesignPackageStartup, so by the time TreeIntfStartup runs, the designers have already registered their default sprig types and the tree comes in after them. The fix cannot be a reordering of the table. The tree still has to listen to design notifications, so it cannot simply start before the package. I plan to plug the tree into the package's own unit sequence through the StructureTreeUnit hook from designers.h, set before DesignPackageStartup runs. That way the package starts the tree at the right point, and the designers' registrations come last.

There are edge cases. If someone else already started the package, its units probably ran without the tree. So I call TreeIntfStartup explicitly afterwards, which assumes it tolerates a repeated call, and that still needs a look. If that call throws, I shut the package down and clear the hook before rethrowing. On shutdown, the tree goes down first, then the package, then the hook is cleared. Tests should pin down that the designer defaults win over any tree registration, that a pre-started package still gets a working tree, and that a throwing tree start-up leaves the hook empty.